The black and white main windows paint the same display: clock, temperatures, day bar, presence, fan timer, lights, valve, fan speed and the check list. But the drawing code and the room variable table's positions live privately inside one window's source. The other window cannot reuse them, and tests cannot reach the painting or name the table entries. The light buttons even address their variables by offset arithmetic. I want the display painting and the table positions exposed once, shared by every window and the tests, and the table checked so an entry cannot drift out of place.

Today the window's source keeps the room variable positions as a handful of constants in an anonymous namespace, covering only the ones it uses directly. The 27-entry name table sits in the same place. Other positions, such as the second to fourth lights, are reached as gvLight0 + 1 and so on. The display painting is probably in the same source as well, with its font, tenths and countdown helpers local to it. So nothing outside that file can draw a display part or ask which slot holds a given variable.

I'm moving the positions into the header beside the gadget variable list, as a named enum covering all 27 slots. Each table entry carries its position, and a constexpr PositionsInOrder check under static_assert makes compilation fail if an entry sits at the wrong index. That is the reason for the explicit Position field rather than trusting the array order. The light buttons then use gvLight1 to gvLight3 directly. Relying on offsets from gvLight0 would keep working only while the lights stay adjacent, and it hides intent.

In the window header I'm declaring the painting surface. The free helpers shared by every window are NormalizeFontSize, SetDisplayFont, DrawTenths, DrawCountdownText, DrawCountdownBar and DrawMarker. The members are LoadPictures and FreePictures (virtual, so a derived window can load its own resources), SetLCDColor, DrawStep, and one painter per display part, each drawing onto a given canvas. Free functions fit the helpers because they depend only on a canvas and values, which makes them easy to test. The painters need the bound variables, so they stay members.

Several edge cases matter. A painter whose variable is unbound must draw nothing rather than fail. SetLCDColor reloads the background only when the colour value changed. DrawCountdownBar excludes Right, and the bar shrinks from the top as Elapsed reaches Preset. The font normalisation must leave sizes unchanged at 96 pixels per inch. Tests should pin these behaviours down, along with the tenths layout where the small digit begins at X. The implementations also have to move to match these declarations, and the white window's source still needs a look to drop any copies of its own.